When several pictures are selected, touching any control in the picture panel gives every selected picture the panel's file path. A border tweak or a filter checkbox should change only that setting and leave each picture showing its own image. Only setting the path or choosing a file should change which image a picture shows.

Right now Write_Picture_Panel copies every panel value into the graphic, and at the end it calls setFilePath whenever the graphic's _file_path differs from the panel's path. Update_Image_Graphics runs this for every selected graphic on each control change: border, filters, flips, sliders and the path field alike. With a mixed selection, toggling sepia makes every picture load the one file the panel shows. That path write only belongs to the path field's editingFinished and to load_chosen.

My plan is to give Write_Picture_Panel a with_path flag and give Update_Image_Graphics the same flag with a false default. Only the path field and load_chosen pass true. That keeps the "no picture keeps a path it does not show" rule for real file choices. I'd rather make the caller state the intent than compare paths or guess. Sliders are a separate case. Writing the whole panel still overwrites each graphic's border and filters, so Slider_Changed will write just Slider_Field for its own slider. The header comments need updating to match. A test should pin three things down. With two pictures on different files, toggling a filter leaves both paths unchanged. Editing the path field sets both. Moving a slider changes only that slider's field.